When a camera is unplugged, every transaction still in flight fails, and each failure is logged as an error. Every interrupted download also logs "Failed to download". The log fills with noise for what is a single event. Removal should be reported once, by the camera layer, and these per-operation errors should be kept quiet.

Today device_record_error returns true when no record_error hook is set. Otherwise it returns whatever the hook decides. Either way it never looks at whether the device still exists, so a pulled cable turns every pending operation into a logged failure. The download acknowledgement works the same way: it logs at ERROR on the first failure of a task. The transport is the part that knows the camera is gone. So I'll give mtp_device_callbacks_t an optional gone callback. A null callback means the camera is never gone. I'll also add mtp_device_is_gone to wrap it. The header says it is also called from the download threads, so drivers should probably answer from state that is safe to read there.

In device_record_error I still call the hook first. Any accounting it does then happens even for a removed camera. After that I mask the hook's answer with the gone check. I don't skip the hook early, because that would drop its accounting. For downloads I lower the level to VERBOSE rather than removing the message, so the detail stays available. A test should check three cases: with gone true, no error is logged but the hook still runs. With gone null, behaviour is as before. A failing download on a removed camera logs only at VERBOSE.